Before STEP 4 copies anything, the assistant deletes any folder named "temp" on the external device, even one the user made and filled. That can destroy someone's files. When no such folder of its own exists, it should leave the device untouched. A second problem: the paste on the new machine takes only visible entries, so hidden files and folders that the copy placed are left behind. The paste should bring over everything the copy actually put in, hidden or not. It should also report when the transfer folder cannot be emptied or listed.

Today DeleteFolderItem looks up "temp". If it exists, it removes the folder with Globals::gDeleteFolder, recreates it and reports a failure only when Count() is above zero. It never asks whether the folder is ours, and an unreadable listing can look empty. CopyFolderItem returns the walk result directly and keeps no note of what it placed. The paste side therefore falls back on a visibility filter, which drops hidden entries the copy deliberately made.

I'll have the emptying step delete only when IsOwnTransferFolder agrees. I'll also treat a non-empty ListingError as "could not empty", report it and return. Only a folder that is really empty gets a fresh mark written through pRecord.Write, so a later run can recognise it. In CopyFolderItem I call pRecord.Add only when work::CopyFileTo succeeds. After the walk I rewrite the mark, but only if HasTransferMark finds it. If emptying failed, no mark exists, and I don't want to stamp a folder that isn't ours. I keep the walk's stopped value and return it after that write, so an interrupted copy still records what got in.

CopyToDevice should refuse a foreign "temp" before anything runs, so the check in DeleteFolderItem is a second guard. PasteFromDevice has to Read the record, and PasteFilter has to accept recorded paths whatever their visibility. Whether pRecord is cleared between runs still needs a look. Tests should cover these cases: a user's "temp" survives untouched, hidden copied files are pasted, failed copies stay out of the record, and names containing line breaks or "%" round-trip.